Only the site output writer is tested today for what happens when the disk fills part-way through a write. The other writers that replace a whole file are not covered: text and settings files, the check pages, the saved GEDCOM and the background picture. Each should keep the old file, leave no half-written file behind, and report the failure with the file's name, never as success.

The site output test defines its own FileSizeLimit class. It lowers RLIMIT_FSIZE with setrlimit and ignores SIGXFSZ, so writes past the limit fail with an error instead of killing the process. The destructor restores both the old limit and the old handler. That class lives in an anonymous namespace in this one test file, so the new whole-file writer test cannot reuse it. Copying it would leave two versions of the same rlimit and signal handling to keep in step. I am moving it into a shared test header, reached as "../file_size_limit.h", and dropping the local copy together with its csignal and sys/resource.h includes. The site output test itself stays as it is.

The new test uses the same pattern for every writer. It puts "OLD" in the target file, lists the folder, runs the writer under a 64-byte limit, then checks four things: the writer returns false, the error contains the path, the file still holds "OLD", and the folder listing, hidden files included, is unchanged. The limit is scoped, so the restore runs before the checks read anything back. For BackgroundPicture::write to name the file, it needs the TUI for "FileWriteError" rather than a single resource-error string, so its signature and its callers change too.